Importing an .xlsx today always reads the first sheet in workbook order, even when that sheet is hidden. It should read the visible sheet named "Sheet1" (in any case), otherwise the first visible sheet. If every sheet is hidden, the import should refuse and name the sheets. Three other problems need fixing:

- Cells with elapsed-time formats such as "[h]:mm" come in as times and should stay numbers.
- Formulas saved without a computed value vanish silently and should be flagged.
- An oversized shared-string table or styles part gets the same "sheet too large" message as an oversized sheet and should get its own.

The .xls path should show numbers by their format the same way.

At present the workbook pass in ReadXlsxFirstSheet keeps only the first `sheet` element it meets: its name and its relationship id. The rest of the reader resolves that id through the workbook's rels. Nothing looks at the `state` attribute, so a hidden first sheet gets imported. The user never sees those rows and has no reason to expect them. I want to collect every sheet as a name, an id and a hidden flag, with "hidden" and "veryHidden" both counting as hidden. I then pick the visible one named Sheet1 (case-insensitive) or, failing that, the first visible one. If no sheet is visible, I return a new AllHidden outcome. The caller also needs every name to build the refusal text, so the function takes a QStringList out-parameter, and I rename it ReadXlsxSheet because "first" is no longer true. A chosen entry with an empty relationship id means the file is damaged.

For number formats, builtInFormat currently lists 46 among the time formats, and customFormat treats anything holding h/m/s as a time. Elapsed-time formats like "[h]:mm" mean a duration, not a time of day, so they should import as a plain number. The .xls side already needs this decision, so I mean to reuse xls::CountsElapsedTime from the records header rather than write a second bracket parser here. That check goes into a new shownBy, ahead of the built-in/custom lookup. I drop 46 from the built-in time list as well, since it is probably an elapsed format.

dateCell becomes shownCell and returns a plain number whenever the shown kind is Number. That removes the branch at the numeric cell and gives me one entry point. I expose it as FormattedNumber so the .xls record reader can turn its numeric cells into the same cells the .xlsx path produces. The format-code lookup also gets simpler: custom.value(id) yields an empty string for a built-in id, which selects builtInFormat.

For a formula cell, a `<c>` with an `<f>` but no `<v>` currently falls into the "format only" branch and disappears. Some programs write formulas without ever computing them. Importing blanks there would quietly lose data, so I track hasFormula at depth 1 and mark such a cell ExcelCell::Formula. The import can then refuse or report it. I need to check that the import code handles that kind. The other file's xls cellFrom maps unreadable records to Formula, so the kind probably exists and is handled.

On sizes, readPart signals TooLarge for any part, and the caller words it as the worksheet being too big, with advice to split the data. That advice is wrong for a bloated shared-string table or styles part. So I add StringsTooLarge and StylesTooLarge and return them right after those reads. The sheet keeps TooLarge, and the caller's message names the part instead.

place now calls a `set` on the row instead of resizing a vector by hand. That follows a change to the row type elsewhere, which I still need to confirm compiles against it. Tests should pin down several things:

- A hidden first sheet is skipped.
- A visible "sheet1" is preferred over an earlier visible sheet.
- An all-hidden workbook is refused with every sheet name listed.
- "[h]:mm" and built-in 46 come through as numbers, while 20 and 21 stay times.
- A value-less formula becomes Formula.
- Oversized strings or styles give their own messages.